A couple of statements in JobController no longer match the project's formatting style: the image-folder failure message in setUp and the new-job log header call in startLog are wrapped differently from how the formatter wants them. Reformat them so the file is clean under the formatter and no behaviour changes.

In setUp, when the image folder is neither an existing directory nor creatable, the code builds the "Create directory … Failed." message as one long concatenation on a single line. In startLog, the new-job branch passes a brace-initialised argument list to newJobHeaderLines, wrapped and aligned under the opening brace. Both are probably out of line with the configured column limit or wrapping rules, so a formatter run flags them. I split the message concatenation after plan.imageFolder. I move the newJobHeaderLines call onto its own line after log.append( so its initialiser packs into two lines.

This is whitespace only. The string pieces, their order, and the fields passed to newJobHeaderLines stay exactly the same: saveFolder, projectName, settings.proxy, area, rect, download, threadCount, zoom, now. A test here adds nothing beyond the existing behaviour. Running the formatter in check mode over the file should report no further changes, and the build should be unaffected.